Converting text in code page 936 (GBK) does not match Windows for every byte sequence. The user-defined areas and unassigned two-byte codes, which Windows maps to the Private Use Area (U+E000 to U+E864), are refused by our conversion because iconv has no mapping for them, and the reverse conversion turns those codes into the default character. Programs that round-trip such text lose data or fail where they would succeed on Windows. We want 936 to agree with Windows on every single byte and every two-byte sequence, in both directions, and a test that shows it.

Today ToWide and FromWide pass everything except UTF-8 to iconv. When iconv stops on a byte it cannot convert, a fallback lambda runs. It already handles code page 1252's undefined bytes as passthroughs, but for 936 there is no special case, so any lead/trail pair in the user-defined or unassigned areas becomes a failure under MB_ERR_INVALID_CHARS, or a replacement. Going the other way, a private-use code falls through to defaultChar. Windows instead gives these sequences fixed codes between U+E000 and U+E864. iconv's GBK table simply lacks them.

I will not look for another iconv charset or try to patch the tables. I will add a pair of helpers, Cp936PrivateUseOf and Cp936SequenceOf. Each one computes the mapping, and each inverts the other. Both fallback lambdas call them. In ToWide the check needs at least two bytes remaining, so a lone trailing lead byte still takes the existing path and does not read past the end. If the helper returns 0, the existing handling still applies. In FromWide, a code outside the range returns false and still produces defaultChar. The header comment should also say that iconv is supplemented for 936 and 1252.

A handful of spot checks would not prove agreement. The test should compare against a full table generated on the Windows side under Wine. That table lists every single byte and every lead byte's trail bytes from 0x40 onward, with "----" where Windows refuses. For every entry, our strict ToWide must give exactly Windows' code or fail where Windows fails. Each accepted code must also convert back to the same bytes. The test counts the sequences so a truncated table can't pass silently, and it reports only the first ten mismatches to keep the output readable.